The editor tests, and the other engine tests, check each engine command's result against bare numbers: 0, 1, and 3 for adding an instrument. A reader cannot tell what 1 or 3 mean without tracing the dispatcher, and a change to how results are coded would break the tests in ways that are hard to read. I want these assertions to state the meaning of each expected result, using the engine's named result codes. Each assertion must still expect the same outcome it does today.

Today the editor tests assert that VE_ENGINE_INITIALIZE returns 0. They assert that VE_ENGINE_INSTRUMENT_GUI_SHOW returns 1 both with window services and without them, and that VE_ENGINE_INSTRUMENT_GUI_CLOSE returns 1 without them. They assert that removing the instrument returns 0. The comment above the show assertion explains part of this: the instrument module reports false even when its editor opened, so 1 is really "refused", not an error. The instrument and offline-render tests have the same problem. Adding an instrument expects 3, a second remove expects 1, and chunk loads of garbage expect 1. A bare 3 says nothing, and neither does a bare 1.

The fix is to compare against the engine's named result codes. The values here are VE_RESULT_OK for the 0 cases, VE_RESULT_REFUSED for the 1 cases, and VE_RESULT_NOT_SUPPORTED for the 3 case. These probably equal 0, 1 and 3, and I need to confirm that where they are defined before relying on it. If they do not, the tests would start expecting different outcomes, and that is not the goal. I am only renaming expectations, so no assertion should change in meaning. The comment about the module reporting false stays, because it explains why REFUSED is expected after a successful show. It is unclear why INSTRUMENT_ADD reports NOT_SUPPORTED while the instrument is still loaded. The loading test pins that down as current behaviour, and I will leave it alone here.

I considered adding local constants in each test file, but that would duplicate the engine's own definitions and could drift from them. Using the shared names keeps one source of truth. The same cleanup applies to the direct-engine fixture. It hardcodes kindB = 2 in its EngineCreateInfo. It should take both kindA and kindB from varnel::standaloneDescriptor(), so the test creates the engine the same way the standalone product does. That fixture then needs to include the engine manager header.

Every command-result assertion across the editor, instrument and offline-render tests should switch over, so no bare magic numbers are left beside named ones. That includes the app-arguments and recording/ISRECORDING checks. Assertions that check other values stay numeric: the mkdir return, the recording flag, and the service call count. Those are not engine result codes. The tests should keep pinning the same points as before. Show is refused even when a window opens, and close is refused without window services. A second remove is refused. Garbage chunks are refused at both indices. Removing the instrument leaves exactly the same stop calls with the window services.